Loading a case has two latent bugs. The spatial cell hash multiplies signed 64-bit coordinates and can overflow, which is undefined behaviour for large or negative cells. Domain geometry ownership is handed over before registration finishes, so a throw can leak or double-own it. Both should be well-defined.

CellHash computes c[0] * 73856093 and the other products in std::int64_t and only then casts to std::size_t. For large cell indices the signed multiply can overflow, which is undefined behaviour, and sanitizers would flag it. I want the wrapping behaviour the hash relies on anyway. So I convert each coordinate to std::uint64_t first, multiply by unsigned constants, and XOR. Negative cells now map through modular conversion, which is well defined. A test should hash extreme coordinates, such as INT64 min and max, under UBSan, and check that equal cells still hash equal.

In loadCase, storage.setGeometry(d.geometry.release()) drops the unique_ptr's ownership before setGeometry runs. If setGeometry throws, probably on allocation or a duplicate name, the geometry leaks. I pass get() and release only after the call returns, since the registry owns it from then on. I still need to confirm setGeometry takes ownership only on success. A test should inject a throw there and check for no leak.